When the measured motion comes from two layers of very different speeds, the wind fit still returns a single layer's path and angle. It gives no sign that no single frozen layer fits. That makes the reported wind and the exposure correction look trustworthy when they are not. The fit should report how well the layer explains the measurements, so callers can refuse a wind when the fit is poor.

Today WindFit carries only path, angle and the kept motion shares. WindResponse::fit searches the tabulated response for the least misfit, tracks that minimum as `best`, then drops it and returns only the layer. A fast layer that covers several hole diameters per exposure has lost most of its motion and barely correlates from frame to frame. Its loss is therefore unknowable from these exposures, and the fit settles on whatever single layer comes closest. I mean to keep that chi^2 in the struct and return `best` with the rest. A threshold, kNoSingleLayer = 20, marks a fit that no frozen layer explains. The class comment gets a note on why two speeds fail and that only shorter exposures would pin the fast one down.

Probably the caller that turns a fit into a wind reading should check the threshold and report the no-single-layer reason. That code still needs a look. The test should mix a slow and a fast layer and expect the frame fit's misfit above the threshold. For single layers, both fits' misfit should stay below 1.